When the feedback form or the update check cannot get through over HTTPS, for any reason, they quietly send the same data again over plain HTTP. The certificate check also follows whatever default TLS setting the process happens to have. The user's data should reach the maker's endpoint only over HTTPS with a verified certificate. Any failure should be reported as a failure, with no second attempt.

Today FeedbackWindow::sendFields and UpdateCheck::post each put "https://" in front of their endpoint and call httpPostForm. If that reply is not ok, they call it again with "http://". UpdateCheck records an "HTTPS Response:" error and then an "HTTP Response:" one. On a plain-HTTP success it calls clearCheckErrors, which also forgets failures recorded earlier, such as the GUID problem. Inside httpPostForm the request takes its TLS configuration from the process default, so a default that was relaxed to verify nothing would let an unverified server receive the form.

I will add postToEndpoint, which only ever builds the "https://" URL, and have both callers use it. The scheme then lives in one place, and the fallback cannot come back in one caller without the other. Simply deleting the fallback in each caller would leave the prefix duplicated. In httpPostForm, for https URLs, I will copy the request's configuration and force VerifyPeer. That keeps every other default and overrides only the verify mode. UpdateCheck::post shrinks to one attempt that records one "HTTPS Response:" error. Because the clearing path goes away, a GUID failure now stays recorded. The update-check test rows that relied on HTTP answering or clearing errors have to go, leaving a machine-identity test.

A new test should cover a trusted certificate, a plain-HTTP-only server, a self-signed certificate and a certificate for another host, the last two also with a relaxed default. It should check that delivery happens only in the trusted case, over TLS with the expected path and body, and that on failure the server recorded no request at all.